On the first play, on playing again after the end, and on a new sound stream, the picture freezes for a fraction of a second early in playback while the sound device wakes from suspended. A sound server that stops answering for a few seconds holds the picture back the same way. The picture keeps time and the sound follows it, so sound is never allowed to hold the picture. Sound that comes due before the device runs may simply be dropped. Playback should start smoothly, whatever the sound device is doing.

Right now `wrap` puts the sound sink alone in the bin, and the bin's ghost "sink" pad targets the sink's own pad. A suspended device accepts nothing until it runs, and that can take a second or two after play starts. Meanwhile the sink's write blocks and the stream backs up to the demuxer. The demuxer probably pushes sound and picture from one thread, so the picture runs dry and stands. The picture is the clock and the sound is slaved to it, so sound that came due before the device was running gets skipped anyway. Holding it back gains nothing.

I'll give `wrap` an optional front element, defaulting to `nullptr`. When one is given, it goes into the bin, gets linked ahead of the sink, and the ghost pad targets its sink pad instead of the sink's. Existing callers such as the picture bin keep their current behaviour. `makeSoundBin` passes a queue bounded only by time. Its buffer and byte limits are 0, its time limit is 3 seconds, and it leaks downstream (leaky 2), so the oldest sound is dropped and the newest kept. That lets it absorb a server that stalls longer than a device wake. I could instead make the sink itself non-blocking, but that would change how the sink syncs. Making the demuxer push on separate threads reaches outside this file. The queue is local and keeps the sink as it is.

The 3 s limit has to sit well above how far the demuxer lets sound run ahead of picture, so nothing leaks while paused or in normal play. I still need to check that figure in the demuxer. I also need to check that the bin's tracking of the sink and its end handling still work with the queue in front, including flushing seeks that restart the sinks. The test should keep the picture from standing while the sound server stalls for 3 s after playback is running, and through the existing cases of waking from suspended, speed changes and seeks.